Three test files (the worker-links test, the exchange-worker test and the hotplug-agent test) each repeat the same block of code to starve a test of either threads or file descriptors before checking that a component refuses to start and retries. The repetition is error-prone and hard to read. The tests should say in one line which resource is short, with the behaviour under test unchanged.

Right now each "waits for room" test declares two unique_ptrs, one for a DescriptorShortage and one for a ThreadShortage. Depending on noThread, it fills only one of them, with the descriptor count set to one below the component's need (WorkerLinks::PAIR_DESCRIPTORS, OfdWorker::CONNECTION_DESCRIPTORS or HotplugAgent::WATCH_DESCRIPTORS). It then checks validity through a ternary that dereferences whichever pointer was filled. Any slip in that ternary dereferences a null pointer, and the same seven lines sit in three places. I want one scoped guard that takes the noThread flag and the descriptor count, picks the shortage itself and reports a single isValid(). The tests can then hold it as a const local that is released at the end of the same block as before. Because it is built in place, there is no longer any reason to use heap allocation or unique_ptr. The three test files switch their includes to the new header.

The guard has to keep the old meaning exactly. In the thread case it ignores the count, and in the descriptor case it leaves exactly count descriptors free. It also has to undo the shortage when it is destroyed, so that the rest of each test, which probably waits for a retry to succeed after the block ends, still passes. Whether the old headers still have other users needs a look before anything is dropped.